The desktop page template is a single large built-in file. It is awkward to edit and review as it grows. We want to split it into several smaller HTML pieces kept in a template folder. The served desktop page must still come out as one template, with the pieces joined in a predictable order, so that splitting the file changes nothing in the output.

Today builtinDesktopPageParts fills pageTemplate by looking up the one built-in file "web/desktop/template.html" through builtinFile. If that lookup fails, it falls back to an empty view. To allow the template to be split, I plan to scan builtinFileTable up to builtinFileCount. I keep every entry whose name starts with "web/desktop/template/" and ends with ".html", sort those entries by name, and append their data in that order. Sorting by name instead of relying on table order makes the order something authors control, probably through numeric prefixes. It also means the result does not depend on how the table happens to be generated. Because the prefix includes the trailing slash, the old single file cannot match.

The build step that generates the table still needs a look, to confirm it embeds the new folder. Building the joined string on every request would be wasteful, so I cache it in a function-local static. I expose the builder in the header so tests can call it directly. A test should pin down the name ordering, confirm that non-.html files and files outside the folder are excluded, and check that an empty folder yields an empty string.